In the feed naming window and the About window, Escape is grabbed by the window before the focused control gets to see it. Escape should work as in an ordinary dialog box. The focused control handles it first. When that control has no use for the key, plain Escape cancels the naming window or closes the About window.

Today the FeedNameDialog constructor creates a QShortcut for Qt::Key_Escape and connects it to cancel(). AboutWindow does the same and connects it to close(). Qt probably resolves shortcuts before the focused widget receives the key press. So a child that wants Escape, such as a popup or an editor with its own meaning for the key, would lose it to the window. Changing the shortcut's context would probably still leave it ahead of the child.

I want to override keyPressEvent instead. Unhandled key presses propagate from the focused child up to the window, so the window only sees Escape when no control used it. I accept only Qt::Key_Escape with Qt::NoModifier, call cancel(), and return. Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent. cancel() stays virtual, so subclass overrides still run. The header needs the override declaration, and the QShortcut include gives way to QKeyEvent. AboutWindow gets the same treatment using close().

A test should pin down these cases:
- Plain Escape sent to the focused line edit triggers cancel.
- Shift+Escape does not trigger cancel.
- A child that accepts Escape keeps the window open.